Our lines run wider than the width we now want, so several files need rewrapping: the unit I/O session code, the report writer, the checker, and the unit-file tests. The tests are the awkward part. Each case in the failed-statement test asserts that the run-time error names the line of the failing call. It gets that line from `__LINE__` written on the same physical line as the call, so wrapping those one-line lambdas would make the tests fail. The tests should still pin the exact source line, however the code is wrapped.

The I/O entry points record where a statement sits. `Session::open_unit` and `close_unit` take a `std::source_location where`, and `open_unit` stores `where.file_name()` and `where.line()` in `statement_`. The `recordio::UnitRead` constructor, `write_free` and `write_edited` appear to accept one too, probably with a default of `current()`, so a caller that passes nothing gets its own line. The test `AFailedStatementEndsTheRunAndNamesItself` relies on that default. Each case is a lambda written on one line, such as `s.open_unit(1, missing, OpenStatus::old_file); return __LINE__;`. The returned number matches the default location only because both sit on the same physical line.

That link is what breaks once the lines are wrapped. `read_an_integer` already packs a `UnitRead`, an `integer` read, `end()` and `return __LINE__` onto one line, and that line is well past the width we want. If a formatter splits it, the location that `UnitRead` records and the value of `__LINE__` land on different lines, and the test fails even though nothing in the library changed. The same holds for the `open_unit`, `write_free`, `UnitRead` and `write_edited` lambdas in the case table.

One fix is to keep those lambdas on a single line and exempt them from formatting with guard comments. That leaves the over-long lines we are trying to remove, and the test stays fragile: the next hand edit can split them again. A better fix is to stop relying on two things sharing a line. In each lambda I take `const auto at = std::source_location::current();` first, pass `at` explicitly as the location argument, and return `at.line()`. The expected line and the recorded line are then the same value by construction, and the lambda body can be laid out freely. It also exercises the explicit-location overloads rather than only the defaults.

A few details matter. In `read_an_integer`, the explicit `at` goes to the `UnitRead` constructor, so the reported line is the construction site, not the later `integer` or `end` call. That is correct only if the session keeps the statement's location from construction, which the `statement_` assignment in `open_unit` suggests. For `open_unit`, the case passes the same location on to its internal `close_unit(number, where)`. That call only overwrites `statement_` when no statement is already active, so the open's location survives. The `with_nul` name and the missing path are unchanged, and so are the expected messages and the " file: " and " (Unit n)" suffixes.

The rest is pure rewrapping. In the session source, the one-line `if/else` chains and `case ...: return` arms are split. Long `StatementInProgress` and `RunEnd` initialisers break after `=` or the condition. In the report writer and checker, long argument lists wrap, and `sex_name` folds back into one line. None of this changes behaviour. In the test file, the `EndRunWritesTheEndAndClosesEveryUnit` cases and the `/dev/full` test's `GTEST_SKIP` and `EXPECT_EQ` just wrap.

The test should keep pinning what it pins now. Each failing statement ends the run with the expected system or run-time text and the right suffix, and names exactly the line returned by its lambda. Now that the line comes from `at`, a regression in passing the location through would still show up as a mismatch. The layout of the test code no longer affects the result. I would rerun the whole unit-file suite after formatting, because the other changes are meant to be whitespace only.